The export factory knows csv-style writers, xml, html, txt and xlsx, but nothing for JSON. Users who want to feed exported records to JSON tools have to convert another format by hand. I want "json" and "ndjson" to be valid writer types, matched case-insensitively like the others. The output should honour the same writer options the user passes, so that JSON exports behave consistently with the rest.

Today makeWriter walks the kWriterTypes table, compares the requested type to each name with equalsIgnoringAsciiCase, and returns whatever the matching maker builds from params and options. A null type returns nullptr, and so does an unknown name. Adding JSON support to the factory is mostly two more rows and two more maker declarations, makeJsonWriter and makeNdjsonWriter, defined beside their writers elsewhere. The extra need is that document-style writers get their output options applied after construction. I handle that centrally. After a match, I dynamic_cast the made writer to DocumentWriter and call setOutputOptions(options) when the cast succeeds. I don't thread this through every maker, because makers stay simple and any later DocumentWriter gets the options for free. A maker that returns nullptr just yields a failed cast and a null return, so the null path is unchanged.

Other work rides along. The CSV writer ends each record through an endRecord call instead of a bare flush, probably so record-level buffering is shared. isPlainDecimal leaves the cell-text file for a shared PlainDecimal header, now included by the xlsx writer and probably needed by JSON for emitting bare numbers. Tests should pin down that "JSON" and "NdJson" resolve, that unknown and null types still return nullptr, and that options reach a DocumentWriter.